A quick save can delete itself. When several quick saves are made at the same moment, for example on a host whose clock stands still, the saves carry the same time. A later save can also reuse a folder number that an earlier one freed. Pruning then treats the new save as older and removes it, leaving an earlier quick save behind. A quick load afterwards returns the player to the wrong place. The save just made must always survive pruning, for quick saves and autosaves alike.

Today PruneBookmarks lists every readable bookmark of the given name and deletes the first entries until only `keep` remain. It relies on the list coming back oldest first. The comment I am about to write says that saves made at the same moment are ordered by their folder numbers. So when times tie, folder number decides. PublishStagingFolder can hand out a smaller number that an older save left free, which puts the fresh save at the front of the list, and it gets deleted. With a quick save `keep` is 1, so the new quick save disappears and the stale one stays.

I don't want to rework the ordering in ListBookmarks or the folder numbering. Other code probably relies on both, and times can tie for real anyway. The pruner already has the real answer to "which one is newest": the folder it just published. So SaveBookmark keeps the path PublishStagingFolder returns. I'm assuming it returns the published folder, which still needs a check. That path gets passed in as `made`. PruneBookmarks drops that entry from the list by comparing file names and counts it as one of the `keep`. It then deletes from the front until `keep - 1` of the others remain. For `keep` = 1 that means every other quick save goes. For autosaves it keeps the newest `AutosavesKept - 1` by the list's order, plus the one just made. The loop bound is written as `index + keep < entries.size() + 1` so no unsigned subtraction is needed. A `keep` of 0 is never passed.

The test should make three quick saves with the clock frozen, at locations 1003, 1004 and 1001, where the third reuses the first one's folder number. It then checks that exactly one save remains, named for The Gate, and that a quick load, answering No to "Save before loading?", lands at 1001. The bench's quick save and quick load depend on the same guarantee.